The sample memo evaluates a node's output in two places that have drifted apart. The per-sample path and the block path each write a memo cell in their own way. Both clear the type word, hand the node a value slot over the cell, and stamp the sample number. The block path copies this by hand with its own cached evaluate, instance, output pointer and type. A fix to how a cell is filled would have to be made twice, and the two could silently differ. There should be one way of filling a cell. The block path must still read the node's record only once per block, so it keeps its speed.

Today call_evaluate takes the HostOutput, follows out.node to the handler's evaluate and the node's instance, and calls it with the slot. SampleMemo::evaluate_into uses that path for one sample. It sets c[1] to zero, calls, writes the sample into c[0], and bumps evaluations_. evaluate_all in the other file does not go through call_evaluate. It hoists evaluate, instance, the const-cast output pointer and out.type into locals, then repeats the same three steps inline for each sample in a loop, with the stamp computed as first plus the index. The hoisting is there for a reason: evaluating never changes the node's record, so reading those fields once per block avoids chasing out.node on every sample. That is also the cause of the duplication. The shared helper takes an output, not the values already read from it, so the block loop cannot use it without losing the hoist.

So I'll make the hoisted values an object. OutputCall is built from a HostOutput and holds evaluate, instance, the output pointer and type. Its call operator does what call_evaluate did: it skips the call when evaluate is null. evaluate_output builds one on the spot. Then I add a static SampleMemo::evaluate_cell that takes an OutputCall, the access, the cell and the sample, and does the clear, call and stamp. evaluate_into becomes evaluate_cell plus the counter. evaluate_all builds one OutputCall before the loop and calls evaluate_cell per sample, then adds count to evaluations_ as before.

I could have kept call_evaluate and given it an overload taking the four raw values. That spreads the same four parameters across every signature and leaves the pairing of instance with evaluate to each caller. A small struct keeps them together and makes "read once" visible at the call site. evaluate_cell stays static and leaves evaluations_ alone so the two callers can count differently, one per call or count at once. The struct has to be declared before SampleMemo's class body, because evaluate_cell's declaration names it. Its definition can come later, next to the evaluation helpers, and everything stays inline so deep upstream chains gain no extra call levels.

Edge cases keep their behaviour. A node whose handler has no evaluate still leaves c[1] at zero, and the cell is still stamped, so it reads as "no value" rather than stale. The const_cast on the output moves into the constructor unchanged. The sample stamp order is unchanged: type cleared before the call, sample written after. Any other code that called call_evaluate directly needs a look, since that function goes away. It probably only has these two callers.

Tests should pin down that block and per-sample evaluation give identical cells: the same type word, value bytes and stamps first through first plus count minus one. They should also pin down that a null evaluate leaves c[1] zero in both paths, and that evaluations_ grows by one per evaluate_into and by count per evaluate_all.